The rule for what counts as an http or https address is written out again and again: in the download service, the fetcher, the proxy chooser, the playlist resolver, the playback session and the web page. Each copy compares schemes in its own way, and some also require a host while others do not. The same address can therefore be judged differently in different places. One shared definition is wanted, so that every component agrees and a later change to the rule lands everywhere at once.

In the download service, a file-local isWebScheme lowercases the scheme and accepts "http" or "https". The redirect handler then adds two more checks of its own: the target must be valid and must have a host. The start path keeps the scheme test apart from the empty-host test, because each reports a different error: ProtocolUnknownError with "Protocol … is unknown" for the scheme, and ProtocolInvalidOperationError with "Invalid URL" for a missing host. HttpFetch, HttpProxy, PlaylistResolver, PlaybackSession and WebPage each carry a similar helper or an inline comparison. I am moving these into a shared urlrules header with a few predicates: isHttpScheme on a string, isHttp, isHttps, isPlainHttp, and isDialableHttp, which means http(s) and a non-empty host.

For the redirect check I use isDialableHttp and keep the isValid guard. For start I use only isHttp, so that the two separate error messages stay as they are. I need to make sure isDialableHttp checks the host the same way the old code did. The old redirect check used target.host(). HttpFetch, which also moves to isDialableHttp, previously used host(QUrl::FullyEncoded); both simply test for emptiness. Tests should pin down that the scheme match ignores case, that file:// and other schemes are refused on redirect, that an http URL with no host is refused, and that start still reports the distinct protocol and invalid-URL errors.